Save Summary only includes page pictures when the Qt main window hands the form a way to draw them. Any other caller of the form's Save Summary gets a summary that says "this program cannot draw them". That excuse is wrong. The pictures are SVG written from each report's display lists, and the command-line summary already produces them without Qt. The form should include the page pictures of every converted report on its own, so any front end gets the same summary. A report that cannot be read again should simply have no pictures.

Today the page strip file in the GUI holds `ReadPagePictures` and `SummaryPictures`. The first reloads a report through a `TReportHost` with a silent prompter and returns its `TPagePicture`s, with a problem text when loading fails. The second turns those pictures into SVG with `PagePictureSvg`. None of that touches Qt; only the thumbnail drawing in that file does. Because the functions live in the GUI, `TfrmMain::SaveSummaryClick` takes a `TSummaryPictureSource` callback. The main window builds it around `SummaryPictures`, and without it the form sets `NoPictures` to "this program cannot draw them".

I'll move both functions, the `TSilentPrompter`, and their includes (`Context`, `Report`, `ReportPrompter`, `ReportHost`, `PageSvg`, `<exception>`) into the run summary module. I'll declare them next to `RunSummaryHtml`, which means that header needs `writer/PagePicture.h`. The page strip keeps only the Qt drawing and includes the run summary header for `ReadPagePictures`. `SaveSummaryClick` loses its parameter. It calls `SummaryPictures` for each row that has an outcome, using `Context().CodePage` and `DecimalSeparator`, and it no longer sets `NoPictures`. The main window action shrinks to a guarded call. That also drops the wait cursor it used to set around the work. Since rereading every report can take a while, I should probably check whether the form should show its own busy state.

The command-line runner has its own `SummaryPictures(TReportHost&, const TConversionOutcome&)`, which builds pictures from a host that is already loaded. With the kv-namespace function now visible there, I'll rename it `LoadedReportPictures` to avoid overload confusion. Edge cases stay as they were: an unreadable or protected report gives no pages, not an error, and an exception while loading is caught and ends up in `problem`. Tests should check that `SaveSummaryClick` writes SVG pages for converted rows without any callback. They should also check that a missing or protected file yields an empty picture list with a problem text, and that the summary no longer contains the "cannot draw them" note.